The random inputs used to compare the fast projection kernels against the reference almost never contain NaNs, and almost never two in the same formula. Now that divergence and velocity correction run in vector lanes, these tests need to produce such inputs often. Otherwise a mismatch in which NaN payload and sign comes out would go unnoticed.

Today anyValue returns a uniform float in [-8, 8) fifteen times in sixteen. Otherwise it returns a fully random bit pattern. Only about one such pattern in 256 is a NaN, so a NaN turns up roughly once in four thousand values. Two NaNs in one divergence or corrected-velocity call are practically never generated. Infinities are rarer still, and subnormals are uncommon. That mattered less while every cell went through the scalar double-precision path. Now projectStep1Fast and projectStep3Fast send interior lines through divergenceInLanes and gradientInLanes, while divergence and correctedVelocity share generic helpers. Which operand's NaN survives depends on operand order, so the lanes must match the scalar path bit for bit, and the tests have to reach that case.

So I split on bits % 32. Two slots give quiet NaNs with a random sign and a random 22-bit payload drawn from a second random word. One slot gives a signed infinity. One gives a zero exponent, meaning subnormals and signed zeros. One keeps any bit pattern, which still covers signaling NaNs. The rest stay uniform in [-8, 8). The comparison should demand exact bits, including NaN sign and payload.